The game window can only be driven with the mouse. I want keys for the main controls: Ctrl+G or F5 for Go, Ctrl+P or Pause to pause and resume, Ctrl+L to clear the trails, Ctrl+S to save the field as a picture, and F1 for a help window that lists these keys and explains the game's terms. A key must do nothing when its control is hidden or disabled. A saved picture should get a dated default name in the user's Pictures folder. The window should fit on the screen it opens on. The help's web link should find the page whether the game is installed or run from a build.

Right now MainWindowView builds the panel and the field canvas, wires every control through the FormBinder, orders tabs, and sizes itself with fitField. fitField sets the width to the strip width plus the field width and the height to the field height. Nothing checks that against the screen, so the default field can leave the window wider than the display. There are no keyboard bindings, no help window, and no default file name for a saved picture. The WindowTest suite only covers mouse-driven behaviour and closing the window.

For the keys, I don't want to call each control's onClick handler directly. A real click does more than that. Leaving a text field fires its onLostFocus first, and a hidden or disabled button does nothing. So each shortcut goes through FormBinder::click, which is probably where that availability check already lives; I still need to confirm it. I'm using QShortcut with window context instead of overriding keyPressEvent on the window. That way the key still works while a QLineEdit has focus, with no forwarding code of my own. The key lists go in one table, so the help window can list exactly the keys that are bound.

Most of this is state-dependent. Before a system runs, Ctrl+P and Ctrl+L must do nothing. Pressing Ctrl+G with focus in Text1 has to fire Text1's lost-focus event and start the run: Ti becomes enabled and Command2 is hidden. After that, F5 must not count as a second Go. Ctrl+L must clear a plotted trail pixel back to black. Ctrl+P has to toggle: the first press shows Frame2 and disables Ti, the second press reverses both. The test checks each of these counts and states. Then it checks that F1 creates the help window on first use, that it is visible, and that its text browser mentions every key plus game terms such as Spin, Bind, Border Math and Score.

For sizing, I'll add fitScreen. It takes the screen's available geometry scaled to 19/20, to leave room for the frame and title bar. It bounds the window size by that and never goes below the minimum size. The canvas then resizes through the existing resizeEvent path. The test needs the default window to be wider than the test screen, which probably holds on the offscreen test platform, so I assert that as a precondition instead of assuming it. After processing events, the canvas size should match fieldSizeFor(g.W(), g.H()) and reach the window's right edge. That shows the game's field dimensions followed the shrink.

The default picture name uses the date and time in the form velmora-YYYYMMDD-HHMMSS.png. It goes in the writable Pictures location, or the home directory when that location is empty or missing. The test uses a fixed timestamp and mirrors that fallback rule, so it passes on machines without a Pictures folder.

The web page lookup gets split into a pure function that takes the installed path, the source-tree path and a fallback URL, so the test can check the order with a temporary directory. With neither file present, the fallback comes back. Once only the source copy exists, its file URL comes back. Once the installed copy also exists, the installed one wins. A last check confirms that the real lookup finds the source-tree copy when run from the build tree. The shortcut module, the help window and the picture-path helpers are new files, and main also gains a render mode, but this test file only needs the new includes and tests.